The ID3v2 text-frame decoder is declared in the header that reads a file's ID3v2 texts, so any code that only needs to decode one text or comment frame payload has to pull in that reader header. Give frame decoding its own header, with unchanged behaviour, so it can be reused on its own.

Right now the header that declares ReadId3v2Texts, the Id3v2Texts struct and MaxTextRead also declares DecodeId3v2Text. That function turns one frame payload (encoding byte first) into a TagText: values are joined with TagValueSeparator and terminators are dropped. For a COMM payload it skips the language and the description, and it stores the description when the pointer is non-null. Decoding a single frame has nothing to do with reading a whole file, so I want it declared in its own header, tags/Id3v2TextFrame.h, and not next to the reader.

Here I delete the declaration and its comment, and I include the new header so that existing users of this header still see DecodeId3v2Text. A simple forward-declare would leave the comment-frame contract documented nowhere. The new header needs the same signature, including the defaulted description argument, and the definition probably has to move or be re-homed next to it, which I still need to check. Tests should confirm that plain text, multi-value and COMM decoding, with and without a description, behave exactly as before.